Quoting an SQL identifier for SQLite is written out by hand in several places. This file has its own small helper. The merge code has another. The message converter has a third, and the table-info lookup, the row insert builder and the message insert builders each inline their own version. Some of these double embedded quotes. Others only wrap the name in quotes and rely on it being a known keyword. I want every place that puts a table, column or index name into SQL to quote it the same way, so a fix or an edge case is handled once, not many times.

In this file, `quotedName` takes a name by value, doubles every embedded double quote, and wraps the result in double quotes. `columnsOf` uses it for the `PRAGMA table_info` argument, `quotedValues` uses it for each column inside `quote(...)`, and `unownedRows` and `tableRows` use it for the table name in the `from` clause. The same logic appears almost word for word as `quoted` in the merge code and in the message converter, and inline in `Sqlite3DB::tbInfo` and `Sqlite3Row::insertSql`. Two of the insert builders only wrap the name in quotes without doubling. They are probably fine today because they only feed known column names such as "replace", but the shape differs and nothing stops a later caller from passing something else.

I'm moving this into one shared function, `quotedIdentifier`, declared in a new header `SqlIdentifier.h`. Every site includes it and calls it instead of a local copy. I'm choosing a free function over a method on `Sqlite3DB`, even though `tbInfo` lives there, because `Sqlite3Row` and the insert builders quote names without a database at hand. In this file, `quotedName` disappears and its four call sites switch over. The output has to match byte for byte: opening quote, every `"` doubled, closing quote. `tbInfo` moves from writing quotes inside the format string to passing an already quoted argument, so it needs the same result. The insert builders gain doubling, which changes nothing for their fixed keyword names.

A test should pin down the exact output: a plain name comes back wrapped in quotes, a name with an embedded `"` gets it doubled, and an empty name gives `""`. An end-to-end check is also useful. `tableRows` or `columnsOf` on a table whose name contains a quote, or is a keyword, should still read its rows.